Materials are edited on the main thread, but a separate sync worker sends them to the link. The two threads hand the material manager back and forth under the scene lock. When an edit removes a material's texture, the texture buffer that record was using does not reliably go away if the next send runs on the worker. This needs to work: the worker's send should stop referencing the old texture buffer, and that buffer should actually be destroyed on the worker. It should also not create extra surface records. Otherwise buffers leak or are torn down on the wrong thread.

The manager loads materials with LoadMaterials and takes edits through UpdateMaterial. Each send writes a surface record, and a textured material's record carries a srfc::kTextureBuffer field that points at a mapped buffer. When an edit drops the textures, the next send should clear that field and release the old buffer. My suspicion is that the release path assumes it runs on the thread that did the editing or loading. It probably defers destruction to a queue or some context the worker never drains. So when send runs on the worker, the stale buffer may stay mapped. I still need to confirm exactly where the release is queued and who flushes it.

I don't want to marshal the destruction back to the main thread. The scene lock already serialises access, so whichever thread holds it owns the manager for that moment. Destroying released buffers inside the send that released them, on the thread doing that send, keeps ownership simple and avoids a second handoff. What has to hold is that nothing about buffer lifetime is tied to a particular thread. It should be tied only to the send that drops the reference. The default material must still get its own record, and re-sending must update existing records rather than add new ones.

The test should mirror the real handoff. A std::timed_mutex plays the scene lock. The test loads one decal material whose texture points at a bitmap in the bitmap table, plus twenty plain tiles. It sends on a joined worker thread and checks that the decal's kTextureBuffer is nonzero. Then, under the lock on the main thread, it strips the textures, calls ModifyMaterial and then UpdateMaterial, and sends again on a fresh worker. After that second send the field should be zero and MappedBufferSize of the old buffer should be zero. CountRecords for kTagSrfc should stay at 22: the twenty-one materials plus the default.